When a student's terminal sends UTF-8 but the server's locale is a one-byte set such as Latin-1 or KOI8-R, each UTF-8 letter is split into separate keys. A typed "ã" shows up as two Latin-1 letters, and an Alt-modified letter breaks apart the same way. Focus reports left on by an earlier program are read as ordinary key presses. Under a one-byte locale, a UTF-8 letter should be read as one key. Focus reports should be recognised as their own kind so pages can ignore them.

Today the splitter only gathers a UTF-8 letter's bytes when letters_ is kUtf8. Under kSingleBytes every byte is its own letter, and 0x80–0x9F are treated as controls. So "S\xc3\xa3o" splits into four keys and "\xc5\x9b" ends with a stray CSI. After Escape, any byte at or above 0xA0 simply ends the key, so Alt plus a UTF-8 letter loses its continuation byte. kindOf matches mouse reports but not ESC [ I or ESC [ O, so those fall through as presses.

I'll let kSingleBytes take the UTF-8 lead path in begin() and in the Escape step, ahead of the old ≥0xA0 rule. A valid sequence then becomes one key, continuation bytes included even where they would otherwise be controls. I won't make this guess for kMultiBytes, because EUC or Shift_JIS bytes would be misread. The hard part is a lead byte that nothing valid follows. It should fall back to being a Latin-1 letter, and the bytes after it should be re-read as the set says, not glued onto a truncated key as complete() does for UTF-8. So on kBreaks, and in finish(), under kSingleBytes I'll emit the lead (with its Escape, if one came first) and feed the rest back through take(). Focus reports get a size-3 check in kindOf, and the resize pseudo-key gets its own kind.

The tests should pin down several cases: "S\xc3\xa3o\xc5\x9b" as four keys; ESC followed by a UTF-8 letter as one key; "\xe9\xa9a\xc3" splitting into four single bytes, including the trailing lead that finish() breaks; ESC [ I and ESC [ O as focus reports while ESC O I stays a press; and kScreenResizedKey.